Today, pressing OK in a section dialog always marks the sheet as changed, even when the user only looked at the section and changed nothing. Cancel then asks about unsaved changes that do not exist. The sheet should count as changed only when the OK actually altered the section.

In CSmpecView::OnButtonSection, after the dialog returns IDOK, I call sections_[i].FileRewritten(), set the preview text, copy removeLineBreaks_ back for sections with remarks, and set m_bChanged unconditionally. FileRewritten is currently void: it just marks the held section as out of date. So an OK that only re-wrote the unchanged section still counts as an edit. The section class is getting a FileRewritten that returns true only when the scratch file's bytes differ from what StoreAgain noted before the dialog. I'll use that result to gate m_bChanged rather than compare dialog fields here, because only the section knows its bytes.

I keep the preview and the line-break setting updated on every OK, since those are view state and not data. The other views need the same gating, and the result is [[nodiscard]], so any caller still ignoring it will show up. A test should pin down two cases: OK without edits leaves m_bChanged unset, and OK with an edit sets it.